When a report mode (one that prints to the screen) is run with an output file, the program asks about overwriting that file and announces that it is writing it. It then leaves the file untouched. That misleads the user. The combination should be refused at once with an error naming the mode, suggesting to drop the output file or redirect the report.

The setup checks in requestChecks already refuse combinations that make no sense, such as key without score, each with an exit code, a message and an optional shown value that fills a %s. A report mode, whose chosenMode(s).when is ModeStage::kReport, writes only to the screen. A non-empty outFile still gets checked for overwrite, opened, and announced as "Writing file". Then nothing is written. I add one more entry to the same table. It fails when outFile is set and the chosen mode's stage is kReport. It exits with kExitFailure and uses shown to name chosenMode(s).option in the message.

Catching this in the table, not in OutputFile, means the refusal comes before any overwrite prompt. So no file is asked about or created. A test should run a report mode with an outFile in a temp folder holding an existing file. It should check exit code 1 and the exact message, and that the file is unchanged and no prompt appears.